Every painter test fixture (welcome, editor, round, mail, lounge) carries its own copy of the same helpers: drawing a whole screen or a single painter, reading a row's text, finding the column where text starts, and checking that a row is blank. The copies can drift apart, and each new screen test has to paste them again. These helpers should live once, in the shared drawing fixture.

Each fixture derives from DoorScreenTest and redefines the same small set. The editor and mail versions of show set cs->screen and fullRedraw, call renderScreen and drop sent(). The welcome version does the same through its own render(), which calls renderScreen and returns sent(), so its result is dropped too. row wraps screenRowText, colOf returns a 1-based column or 0, and rowBlank checks that the row is all spaces. Putting show, paint, row, colOf and rowBlank in DoorScreenTest gives every fixture the same behaviour. The shared header then needs screens/renderer.h for renderScreen.

The welcome fixture keeps render(), because its other tests still read what was sent. The mail fixture keeps its own rowBlank with a column range. That version hides the base one inside the mail fixture, which should be fine as long as its calls there still resolve, but I'll check them. The lounge fixture keeps at and rowHas, and rowHas now uses the inherited row. No behaviour changes, so the existing screen tests should pass unchanged.